The AVI header builder source is not formatted the way the rest of the project's AVI code should be. Trailing comments sit two spaces after the code and namespace-closing comments use the same two-space gap, while the agreed style is one space. The line wrapping does not match the column limit either, so a formatter run would rewrite the file. Please bring this file into line with the project style, together with the matching writer and reader sources. Nothing about the bytes written may change, so reviews of later functional work stay readable and free of formatting noise.

The file builds the leading RIFF/AVI header with a small RiffBuilder: MakeGeometry fills in the stream geometry, and BuildHeader writes the avih chunk, the stream lists through WriteStreamHeader and WriteBitmapInfoHeader, and the reserved super index and stream name. Most calls carry a trailing comment naming the field being written, such as dwFlags, dwScale, biPlanes or dwReserved. All of those comments currently sit at least two spaces after the statement. The closing braces of the anonymous namespace and of quillon::avi use the same two-space gap.

The problem is purely layout. The style the project wants uses one space before a trailing comment. The wrapping also does not follow one column limit. The WriteStreamHeader call in BuildHeader breaks before g.rate even though g.rate fits on the first line. In the sibling writer and reader sources the reverse happens: some lines, such as the m_nIndexCapacity assignment, the ReadSuperIndex min expression and the avih report stream, run past the limit. The limit is probably 100 columns, judging by where lines end up fitting. The real cause is probably that these files were never run through the formatter with the current settings, so running it now produces a large unrelated diff.

I will reformat rather than hand-edit individual lines. That keeps the result reproducible, and running the formatter again later becomes a no-op. Hand-tuning would probably drift again with the next edit. Aligned comment columns need care. The dwMaxBytesPerSec/dwPaddingGranularity pair and the g.height/biPlanes pair are aligned blocks. With the single space they realign to a column one narrower rather than breaking apart, and that is what the formatter's alignment does. I will keep those blocks together, with no blank line or unrelated statement between them, so they stay aligned.

The edge cases are about not touching meaning. Comment text must stay word for word. The RIFF-size comment explains that FFmpeg reads 0 as "up to the end of the file", and the dwSampleSize comment says one sample per chunk; both must survive unchanged. Moving g.rate onto the first line of the WriteStreamHeader call leaves the argument order alone. Only whitespace and line breaks change, so the brace-initialised StreamHeader and the fields.streamLength[kVideo] output reference keep the same meaning. No token should be added, removed or reordered anywhere.

The same pass has to cover the other AVI sources so the project is consistent. That means the writer's Create, StartSegment, FitsInSegment, WriteFrame and CloseSegment comments and wrapping, the writer header's Segment member comments and flag comments, and the reader's Chunk comment, the m_main initialiser and the Report output chain. The reader's m_main brace list will likely break one element per line, because the formatter does not bin-pack it, even though it fits on two lines within the limit. That looks unusual but is stable. I still need to check whether any other project files were formatted under the old settings.

As for testing, the important property is that behaviour is identical. Any existing test that compares the bytes returned by BuildHeader for a given geometry, or the whole file AviWriter produces, should pass untouched. A golden comparison of a small written AVI against its reader report is the most direct check. Beyond that, running the formatter in check mode over these files should report nothing, which pins the style down so it does not drift again.